Drawing a frame is slow where text is involved. Every text draw walks every pixel of its box, even though most of the box is blank. Frames should cost roughly in proportion to what is actually inked. I also want to be able to measure the cost of rasterising a recorded frame on its own, apart from presenting it.

Today textNow clips the text rectangle against the surface. It then goes through every row and column of the coverage mask, skipping zero-coverage pixels one at a time and blending the rest with a per-channel mix. For a mostly empty text box that is a lot of wasted reads. I'll have the mask keep the inked stretches of each row, with y, x, length and a solid flag. Drawing can then jump straight to them, fill full-coverage stretches with the colour, and blend only partial ones. Compressing the coverage array itself would save less, because a span list lets the draw loop touch only inked pixels. The per-pixel zero test also goes away. I still need to clip each span to the clip rectangle on both x and y. The clip rectangle now comes in as a bounds argument instead of the whole surface, which probably serves nested or partial redraws.

To benchmark rasterisation without presenting, I'll declare drawRecordedFrame beside layoutText. FlushBatchDraw then calls it before presenting. Tests should pin down several cases: spans clipped at the frame edges, solid spans matching the old blended result at full coverage, and partial-coverage pixels blending as before.